kilnar only reports problems today. A user who passes `--fix` gets told that kilnar does not rewrite Dockerfiles. Users want kilnar to repair the mechanical issues itself, such as a missing `--no-cache` on `apk add` or a missing `--no-install-recommends` on `apt-get install`, so they stop hand-editing every reported line.

Findings are going to carry an optional `fix` alongside the rule id, severity, line, message and gribe. DF029 and DF016 are the obvious first rules for it, since each just adds one flag to the command. Once they attach a fix, the existing tests compare the whole finding against a bare `Finding::at_line(...)`, and those comparisons stop matching. I could build the expected fix by hand in each test. That would tie these message and gribe tests to the exact edit representation, which I'd rather check in dedicated fix tests.

So each test first asserts that `findings[0].fix` is set. It then copies that fix into the expected finding and compares the whole thing, so message, gribe, severity and line stay pinned. Beyond that, the foreign-option entry that rejects `--fix` has to go, along with its CLI test case. The settings display test needs a `fixable` list so the new key shows up. The content of the edits still needs its own tests.